Reducing large pictures is slower than it should be on AVX2 machines, and most of the time goes into turning samples into floats and into the filters' weighted sums. Sixteen-bit rows and packed three-byte RGB rows (the full-size decode) are still widened one sample at a time. The horizontal filter also re-reads identical weights for neighbouring outputs when the picture is resized by a whole factor, such as halving. These paths should be faster on AVX2 processors and give exactly the same output as now, with processors lacking AVX2 still supported.

Today only `loadBytes` among the loaders has an AVX2 path; it dispatches to `loadBytesAvx2` when `hasAvx2()` says so. `loadWords` has no such path: it is marked `PRESSMARK_HOT` and widens sixteen-bit samples in blocks of eight, relying on the compiler to vectorise the inner loop of eight. `loadPackedRgbRow` goes pixel by pixel, reading R, G, B and, on little-endian machines, writing them as B, G, R with 255 for alpha, four floats per pixel. In `filterRow` the block that works out four outputs at once loads eight weights for each of the four outputs on every step of k, even when `expanded.at` gives all four the same offset.

For `loadWords` I'll add `loadWordsAvx2` in the same form as `loadBytesAvx2`. It reads eight words, zero-extends them with `_mm256_cvtepu16_epi32`, converts them to floats, and finishes any remainder in a scalar loop. Once both loaders dispatch this way, the blocks-of-eight fallbacks serve only processors without AVX2, so I'll make them plain loops and update the comment. `loadWords` also loses `PRESSMARK_HOT`, because its hot work now happens inside the AVX2 function.

For packed RGB, a per-byte approach like the other loaders can't also reorder the channels and insert alpha. A byte shuffle can. `_mm_shuffle_epi8` takes twelve bytes (four pixels) and places them in B, G, R order, with a zero in each alpha slot. An OR with 0xff000000 in each lane then sets alpha to 255. Two `_mm256_cvtepu8_epi32` conversions give the sixteen floats. The catch is that the load reads sixteen bytes to use twelve, so the vector loop must never read past the row. Running it only while x + 6 <= pixels keeps the last byte read at 3x + 15 or below, inside the 3·pixels bytes of the row. The remaining pixels go through a scalar tail that writes the same B, G, R, 255 order. The shuffle assumes that order is what the caller wants, which holds only on little-endian machines. So the dispatch in `loadPackedRgbRow` checks `Q_BYTE_ORDER == Q_LITTLE_ENDIAN` as well as `hasAvx2()`, and big-endian machines keep the existing loop.

For the filter, I could change the layout of the expanded weights, but comparing pointers is enough. When w0, w1, w2 and w3 are all equal, the loop loads each weight vector once and multiplies it into all four accumulators. Otherwise it keeps the current loop. The multiplies and adds in each accumulator happen in the same order as before, so the results should not change at all. Only the paired-k loop is split; the odd k remainder and the later folding stay as they are. This case shows up inside pictures resized by a whole number, while the edges probably still get their own clamped weights, which is why the check happens per group of four and not once per row.

The case that matters for tests is the equal-weights branch, since the current resample tests may never take it. I'll add a "halved" case (64×30 to 32×15) to `matchesDirectLanczos_data`, so that outputs inside the picture share their weights and the new branch is checked against the direct Lanczos result.

The loaders are worth pinning down too. Packed RGB rows whose pixel counts fall just below, at and above the six-pixel bound should match the scalar order, including alpha 255. Word and byte rows whose lengths are not multiples of eight should also match. Whether existing tests already cover these row lengths still needs a look.